When a deleted record's replaced document is kept as a copy, the copy is made with a plain file copy that opens whatever sits at the path. If that path is a named pipe or another non-regular file, the copy can block and hang the app. Keeping a replaced document by copy should behave like copying a document elsewhere: only regular files are read, and anything else fails with a clear message instead of stalling. The proof kinds walked when deleting and restoring should also come from the project's single list of kinds.

Right now keepReplaced either renames the file into the kept folder or, when copy is set, calls QFile::copy on it, and reports one "cannot be kept" message if either returns false. QFile::copy opens the source and reads it to the end. A FIFO at that path blocks that read until something writes to it, so the call just hangs. Renaming a pipe is harmless, because rename only moves the directory entry without reading anything. So only the copy branch needs to change.

The project already has a copy routine for documents, DocumentFiles::copyOver, which probably refuses non-regular sources and throws on failure the same way cannot does. I'll send the copy branch through it and keep QFile::rename with the existing cannot message for the move branch. I'm not putting a separate file-type check in front of QFile::copy, because two copy paths would then handle special files differently. I still need to confirm that copyOver throws a kyt::Error-compatible exception and doesn't overwrite silently. The exists(target) guard runs first, so an existing target is already rejected before copyOver runs.

The file-local kKinds list duplicates the kinds that kKindFields already carries, so deleteRecord and restore will walk kKindFields and use k.kind. kKindFields has to be visible here, which may mean an include. Tests should check that keeping a FIFO by copy fails promptly with an error rather than hanging, and that a regular file is still copied with its source left in place. They should also check that delete followed by restore still moves both proof folders back.